The game tests can only start a game binary directly, so there is no way to run a game under valgrind, or any other wrapper command, and still drive it through the same window and input helpers. Under valgrind a game starts and runs many times slower, so the fixed waits for the window, the settle time and the wait for exit would all run out early. Tests should be able to start a program behind a wrapper command and have every wait allow for the slowdown. Existing callers should behave exactly as they do today.

Today the GameProcess constructor forks, sets or unsets DISPLAY in the child, and calls execl with the program path alone. Its waits use the timeouts they are given: wait_for_window loops until now_s() plus timeout_s, then pauses for settle_s once the window is found, and wait_exit gives up when the elapsed time passes timeout_s. None of this can put a command in front of the program or allow for a slower run.

I'll add a second constructor that takes a Launch holding the launcher words and a slowness factor. The old two-argument constructor delegates to it with a default Launch, so current callers stay the same. I build argv in the parent, before fork, from the launcher words followed by the program. The strings have to stay alive until exec. Building them before fork also keeps the child's work after fork small. If there is no launcher, I keep running the given path with execv, as execl did, so nothing gets looked up on PATH by accident. If there is one, its first word is a command name like valgrind, so execvp is the right call. The exec failure still ends in _exit(127). For the waits I add stretched() to scale a time by slowness_, and I use it for the window timeout, the settle pause and the exit timeout. The poll intervals stay unscaled, because they only set how often the check runs.

The tests' own helpers keep their fixed loops, and they move into shared per-game play headers so a valgrind runner can reuse them. Their timeouts probably need the same stretching later. A test should check that a default-built process behaves as before, that a launcher such as env really runs the program, and that stretched() multiplies by the given factor.